In night vision the month calendar's header is hard to read. The month's name, the year field and the arrows to the previous and next months sit in dim reds that barely stand out from the dark red behind them. The calendar's days already read well, so the header should read as well as they do. Each of those four parts should stand out at least 3:1 from the calendar, in the normal palette and in night vision. A test should hold that in place so the header does not slip back when the palettes change.

The date picker tests already measure legibility. An anonymous namespace there holds `luminance`, which is WCAG's relative luminance of a pixel, and `textContrast`. That helper takes the median pixel of an area as the background and the pixel farthest in luminance from it as the text, then returns their ratio. Only the weekday-names test uses it: at least 4.5:1 in the normal palette and 3:1 in reds. Nothing checks the header above the grid. That header is where night vision fails. Qt's own widgets get their text colours from the night application palette, which sets them to the primary bright red. Against the darker red behind, that red reaches only about 2.4:1. The arrows are worse, because the style draws them in the text colour at partial strength.

The fix to the colours belongs in the night palette and the night style, not in the calendar. I want the text roles to use the brightest red and the arrow indicators drawn at full strength. This way every Qt-drawn field and arrow in night vision improves, not only this header. The same measurement also has to cover a table row's destructive "Delete", both the swipe button and the context menu. So the contrast helper should not stay private to one test file. I'll move it into the shared UI test support next to `grabWidget` and `saveGrab`, and have the weekday test call it from there unchanged.

Moving the helper is also a chance to harden it. A part's rectangle, mapped into the calendar, could reach past the edge of the grabbed image. `image.pixel` would then read out of range. The shared version should clip the area to the image. It should also return a neutral 1.0 when nothing is left, rather than indexing into an empty vector. A result of 1.0 fails any threshold, so an off-image area still surfaces as a failure.

The new test opens the picker's calendar on a fixed date. It walks the month button, the year field, and the previous and next buttons in both palettes. After each switch it drains the main queue so the palette has caught up, then grabs the calendar once. For each part it maps the part's origin into calendar coordinates and measures the contrast over the part's size. The threshold is 3:1 in both palettes, not the 4.5:1 the weekday names need in the normal one. The header's parts are larger text and graphical controls, and 3:1 is the bar for those. The test first asserts that each part is visible and enabled. A hidden or disabled arrow would otherwise measure as something other than what a user is meant to read. Saving the grabs under names per palette makes a failure easy to inspect. The test must also turn red mode back off at the end, as the weekday test does, so later tests start in the normal palette.